The postvane daemon leaves the files it writes open to other users. Its settings, its copy of the mail store, its data directory and the notification state file can be read by anyone on the device, both for new files and for files that earlier runs left behind. Everything postvane owns should be private to the user from now on, and files from earlier runs should become private on the next start.

Today main() sets the malloc arena limit, writes default settings and recreates the loggers. It then creates Postvane, which takes the single-instance lock, and enables notifications. Nothing sets the permissions on what it creates, so new files get whatever the umask allows. Files from older runs also keep whatever modes they were given. The message server gets the same treatment at the same time. To match it, I call qMailKeepFilesPrivate() first, before settings or logs are written, so that new files are private from the start. After that the existing locations need tightening with qMailTightenPrivate(): the QSettings directory for organisationName/applicationName, the mail store's storagePath(), the postvane folder under GenericDataLocation, and the directory of MNotificationStateFile::defaultPath().

I tighten only after the Postvane constructor has run. That way a second instance, which stops at the lock, does not touch files the running instance is using. The lock file and the log are made private where they are created, so they are not in this list. QMailStore::instance() can be null, and then the entry is an empty string, so I need to check that qMailTightenPrivate ignores an empty path. The user's own Maildir must not be tightened. Its folders are created with the user's normal modes, and I leave it out here. A test should start the daemon with a loose umask and a previously world-readable store, then check that nothing under these directories is open to others.